Nothing tests what happens when two workstations sell the last pieces of a component at the same moment while the shop refuses selling beyond the stock. Both sales could pass and drive the stock below zero. A test should prove that the second sale sees the first and is refused.

SaleService::refuseStockBelowZero reads the component's name and number inside the save. If the number is below zero, it throws the beyondStock (497) error with the name and the shortfall. Because the read happens inside the save, a sale committed by another workstation should already count. The two-workstation race tests only reach the service through named actions, though, and the existing "sale-new" action never turns on setRefuseSalesBeyondStock. So this path has no race test. I am adding an action "sale-within-stock COMPONENT QUANTITY" that saves a one-line sale with the refusal on, and I list it in the actions table and in the header comment. I am not adding a flag to "sale-new", which keeps that call's arguments unchanged.

The test starts a component with stock 3. Both workstations sell 2 at once. The held workstation must finish. Mine must be refused with lang(497) filled with "Disk" and 1, the amount by which the stock would go short. Exactly one comp_out row must exist, the stock must end at 1, and expectStockAddsUp must still balance against 3.